The login tests carry noise and one weak check. Most callers of the login and logout helpers only want the printed reply, yet every call has to pick it out by hand. The account test also checks what each privilege may change, which the privilege table in dispatch_test already covers. The logout test repeats setup that the web-settings test has just built. The untrusted-directory check only looks for one file name, so a session written elsewhere under another name would go unnoticed. I want the tests shorter, not duplicating each other, and that check tightened.

Today `login` and `logout` return the whole `Result`, and nearly every caller adds `.out` right away. There is a second `granted` overload that takes a `Result` only to pass `result.out` on. Only two places need more than the text. The lockout-hook case in `HostileLocalAttacksAreRefused` reads `status` to check for `128 + SIGTERM`. The line in `RefusedLoginsAnswerAsTheyShould` sends a body with trailing whitespace. So I'll have `login` and `logout` return the `std::string` and drop the `Result` overload of `granted`. Those two places call `toLogin` directly, keep the `Result`, and take `.out` themselves where they need it. In `logout` I'll pass `token` as it is instead of moving it. It is a small optional string, so the copy costs nothing.

`AccountsLogInWithTheirPrivilege` carries a `mayChange` column and sends a PUT to `kBeaconMode` to check that read-only sessions get `kForbidden` and others get the unsupported-feature reply. That is the privilege table's job, and dispatch_test already covers it. Here it only ties this test to the management program's rules. I'll remove the column and the PUT, keep the GET check that proves the session file works at once, and add a comment pointing to dispatch_test.

`LogoutRemovesOnlyItsSession` logs two accounts in again, although `WebSettingsApply` already has a logout that frees a place. I'll merge the two into `WebSettingsApplyAndLogoutRemovesOnlyItsSession`. After `logout(second.token)` answers 0, I check that its session file is gone and that `getWith(second.token)` is `kForbidden`. Then dave logs in as `other`. The loop over hostile names starts with `second.token`, which should now be refused as `kForbidden` because no session exists under it. The checks that `other` and `kAdminToken` still work show that nothing else was touched. The fault case, where `rpcclt_openapiSwDevCtrlWebMgmtModeGet` fails and the answer is 10000, moves to the end so it doesn't come between the logout steps. One subtlety: dave's login must still succeed after the earlier limit and expiry steps. Logging out `second` frees exactly the place dave needs, as in the old test.

In `UntrustedDirectoriesRefuseLogins`, the check looks only for `/tmp/elsewhere/626f62`. That is the lockout file name for bob. A session file is named after its token, which the test cannot know in advance, so that check would miss a session planted there. I'll require instead that `/tmp/elsewhere` is missing or empty. The `exists` guard matters because `std::filesystem::is_empty` throws on a missing path. I should confirm each planted row leaves that path as a directory or absent, not as something that would make `is_empty` throw.

The `waitForPid` and `parentOf` helpers each have one caller, the hook-holding case. I'll inline them there: poll up to 5000 times at 2 ms for `/tmp/pam-held`, read the hook's pid, and parse its parent from `/proc/<pid>/stat`. The SIGTERM then goes to that parent and the SIGKILL to the hook, as before. Inlined, the reader sees directly which process gets which signal. Since `login` now returns a string, that thread uses `toLogin` so `hungUp.status` is still there.

Elsewhere the edits are mechanical: drop `.out` after `login`/`logout` calls, and collapse `sessionPath` and `getWith` to one line each. What the tests should pin down after this: one login and its session file per account, with mode 0600; a logout that removes its own session file and is refused when repeated; hostile names that leave every target in place; and no session file in a foreign directory under any name.